When a JWW drawing is refused, the tests only check that the failure's reason text is non-empty, or that it contains "byte N". The Offset field of ReadFailure is barely checked, so nothing guarantees it points at the byte where reading went wrong. Tools that report or highlight the bad spot depend on that position. The header tests should pin Offset exactly for old versions, truncations, and files that cannot be opened.

Today the header tests check failure.Reason in three ways. The too-old-version test looks for the version number in the text. The truncation sweep looks for "byte " followed by the cut. The missing-file and folder tests only require the text to be non-empty. A reader could write the right words into Reason and still leave Offset at zero or at some stale position, and no header test would catch it.

I want each of these tests to assert Offset directly. For a version below 220, the failure should sit at offset 8, where the version is stored. In the truncation sweep, every cut must now give an Offset equal to the cut as well as matching the "byte N" text. I'll print the offset in the failure message so a mismatch shows both values. When the file is absent or the path is a folder, no bytes were read, so Offset should stay 0. There failure is already reset between the two cases so a leftover value cannot pass. I keep the Reason checks rather than replacing them, because the text and the position should agree.

The memo, image and body tests get the same kind of exact offsets. If the loader doesn't set Offset consistently at every refusal point, these assertions will expose it, and the loader will probably need fixing alongside.